In the server editor's hosting group, the data version reads "Catalogue version: …" on a row of its own. The caption should go so that the version label stands alone as a plain widget in the hosting layout, as the other screens show it.

Right now Tfr_server_edit builds a small horizontal row inside the hosting group. The row holds a fixed "Catalogue version:" caption and then lbl_data_counter, which gets a stretch factor of 1. The whole row is then added to the hosting layout under cb_is_active. The caption is what's unwanted, and once it goes the row has no reason to exist. So I'll add lbl_data_counter straight to hosting, the same way cb_is_active is added. I'll keep the label's object name and its ".." placeholder so that lookups by name and the code that fills in the counter still work. Keeping the row with only the label in it would just leave a useless extra layout.

After this the file no longer uses QHBoxLayout, so its include goes too. The test should check that no QLabel in the hosting group carries a "Catalogue version" caption. It should also check that lbl_data_counter is still found by name and sits directly in the group's layout.